When the command-line receiver's port can't be opened, it still announces "receiving on port … (Ctrl-C stops)" before failing, which misleads the user. It should only announce receiving once the port is open, and fail cleanly otherwise. It should also create a missing destination directory, as the desktop program does, rather than refusing it.

Today run_listener does everything in one call. It opens listen_port, and if that fails it shows the "listen on port … failed!" message box and returns. Otherwise it starts the leftover sweeps and loops on listener_step forever. The only thing a caller learns is that run_listener came back, which means it failed. So run_receive has to print its "receiving" line and start its ProgressTicker before it knows whether the port opened. I don't want to add a status return or callback to run_listener. Instead I'll split it into two calls. start_listening opens the port, or tells the user it can't, and returns a bool. serve_connections starts the sweeps and serves connections, and I'll declare it [[noreturn]] because its loop never ends. run_listener keeps its behaviour by calling the first and then the second.

The sweeps still start only after the port is open, as they do now. run_receive can then open the port first and return EXIT_FAILED on failure, before it prints anything about receiving. Because serve_connections is noreturn, the trailing return after it can go. The receive command's directory check also changes. A missing destination is now made together with its parents, the user is told it was made, and the command fails only if making it fails. A test should pin down two things. With the port already taken, the CLI exits failed without printing the receiving line. With a missing nested destination, the directories get created.